Files written for a case-insensitive file system are looked up on disk by case-insensitive name, but the lookup gives up too early. When two folders differ only in case, say "Data" and "data", it follows the first one in byte order. If the file lives in the other, the open fails even though a matching file exists. The lookup can also settle on a directory where a file is wanted. Opening by name should find any regular file whose path matches apart from case, so that data with mixed-case folder names loads reliably.

Today ResolveWithoutCase walks the path one component at a time. If the exact spelling exists according to lstat, or the component is "." or "..", it keeps that spelling. Otherwise it lists the current directory and takes the case-insensitive match that is smallest in byte order. It never goes back. It also never checks what kind of entry it landed on, so an intermediate component can resolve to a plain file and the final component can resolve to a directory. The function then reports success, and the later open refuses the result.

That no-backtracking choice is the real fault. With "Data/" and "data/" side by side and a request for "DATA/level.txt", the exact spelling is missing, "Data" wins in byte order, and the next step fails inside "Data" even though "data/level.txt" exists. The same thing happens when an exact spelling exists but is the wrong kind, for example a file named like a folder, or a folder named like the file. The code still commits to it.

I could keep the single pass and only add kind checks, but that still loses in the sibling-folder case. Instead I'll split the path into its non-empty components once and resolve them with a recursive search. At each level the candidates are the exact spelling first, then every other case-insensitive match from the directory listing, sorted so the order is deterministic. Each candidate is checked with stat. It must be a directory if more components follow, or a regular file if it is the last one. Only then does the search go deeper, and if that branch fails it moves on to the next candidate. Putting the exact spelling first keeps the cheap, expected case unchanged in result. Using stat rather than lstat lets symlinked folders and files count by what they point to. If opendir fails, only the exact spelling is tried, so a missing directory still fails cleanly. Paths are bounded and folders rarely have many case variants, so the extra listing cost is small.

Edge cases: a leading slash keeps the base at "/", and building the prefix must avoid producing "//". Repeated or trailing slashes become empty components and are dropped, so a trailing slash no longer carries any meaning. An empty or all-slash path has no components and returns false. "." and ".." skip the listing and are tried only as spelled. As the last component they name directories, so they fail the regular-file check. The result is now always a regular file, which fits the "regular file" wording in the new comment. I need std::sort, so the file must include algorithm. Callers that open the resolved name probably need no change, but I should check them.

Tests should pin down the sibling-folder case, where the file exists only under the variant that sorts later. They should also check that an exact spelling is preferred when several variants exist, that a directory matching the file name is skipped in favour of a real file with another case, that a file is never taken as an intermediate folder, and that absolute paths resolve without doubled slashes.